When the program gets SIGTERM or SIGINT and its main form refuses to close, it keeps running, but the next such signal kills it at once instead of asking the form again. A later signal should be handled like the first. Separately, the preview player has to know about the shell's signal handling and the X11 display just to restore the handlers SDL replaces. It should be able to do that without depending on either.

Today the signal handler marks `caught` and `CloseTheProgram` runs on the GUI thread. It closes the main form, or calls `Terminate` when there is no form. Only the constructor clears `caught`, so once any signal has been served, every later one takes the immediate-exit path, even after the form refused to close. I want to clear `caught` after the close has run, but only when the program is not ending. The program is ending if `app->Terminated()` is true or a `WM_QUIT` is already queued, which I check with a `PeekMessage` using `PM_NOREMOVE`. Closing the main form probably posts a quit rather than setting `Terminated`, so both checks are needed. When the program is ending, `caught` stays set, and a second signal until the object goes still kills the process, as the header promises. A signal that arrives while the close query is still running, for example during a confirmation dialog, also ends the process, which matches "while the first is being served".

For the handler restoring, the constructor registers `Keep` with the process handler keepers, and the first X11 `Open` registers `KeepConnectionLostHandler`. The player then only calls `KeepProcessHandlers` and drops its shell and X11 includes. I still need to check whether the destructor should unregister `Keep`. Tests should pin three things: after a refused close, a second signal brings up the close query again; after an accepted close, a second signal ends the process; and the keepers put back both the signal handlers and the X connection handler after SDL starts.